The batch test that checks sections with bad geometry are rejected never covers the case where the effective width of the girder-with-plate yield section comes out non-positive. Add a failing input for it so that the "Girder with plate: Le <= 0" message stays pinned.

The table in Batch.SectionsWithoutWebAreaOrStiffnessFail lists inputs that each drive one stage to a non-positive quantity. For each one it names the expected error message and the section name. Today it covers stiffener area, stiffener Is and NRd1 through gm. It has no entry where the girder-with-plate stage rejects a non-positive effective width Le. I want a row where only Le fails and everything earlier passes, so the message that comes out is exactly that one.

Setting psd (column 34) to 0 makes the calculation use the full spacings. With L1 = 3000 (column 23) and L2 = -3001 (column 24), Le = (3000 - 3001) / 2, which is below zero. I still need to confirm against the recalculation's test that the other yield-section quantities stay positive with these values. A small margin of -1 is better than a large negative L2, because it is less likely to trip an earlier check first. The test pins the exact message and the unchanged section name.